When upgrade-pack prints to standard output (plan descriptions, fleet summaries, JSON, help text), it writes blindly and never checks whether the write or the final flush succeeded. If stdout is a full disk, a closed pipe or an unwritable file, the tool still exits with its normal code, and a script that redirects the plan into a file can believe it got a complete plan when it did not. Output failures on stdout should be reported on stderr and make the exit status a failure. The scanner-status tool should behave the same way.

Today every stdout path in this file goes straight to std::fputs: print() when its stream is stdout, printJson(), and the two describe() branches in runPlan for a single plan and for a fleet. None of them looks at the return value, and main() returns whatever the verb returned. Any later flush failure at exit is ignored too. So a redirect to a file that cannot take the bytes yields a truncated or empty output and an exit code that says nothing went wrong.

I want one shared output path that remembers whether any write failed, plus a step at the end of main that flushes and, if stdout went bad, reports it and replaces the exit code. I'll call them writeOutput and finishOutput. They probably belong in the shared tool code next to setUpTool, since scanner-status has the same problem; its Printer uses printf and an explicit fflush after each item. There I'll pass a second argument to writeOutput, which probably asks for a flush after each item so live status still appears line by line. Checking each fputs at its call site would scatter the same error handling everywhere and would still miss the flush at exit.

To give finishOutput a single return value to wrap, I'll move the verb dispatch out of main into a dispatch(arguments) function inside the anonymous namespace. main keeps the QCoreApplication, setUpTool and the logging filter rules, and ends with finishOutput(dispatch(QCoreApplication::arguments())). print() keeps using fputs for stderr. Diagnostics about a broken stdout have to go to stderr anyway, and there is nowhere better to report a stderr failure. The describe() branches keep their UTF-8 encoding and print() keeps its local 8-bit encoding, so the bytes written stay the same. Only the error checking is new.

The test helper's run() only understands a trailing "<FILE" for stdin. I'll extend it to accept trailing "<FILE" and ">FILE" in either order, so a test can send the tool's stdout to a file. A test should check that a normal plan written to a file has the same content and exit code as before. A second test should point stdout at something that cannot be written and check for a nonzero exit and a message on stderr. How to make such a target portably still needs thought.